The main panel window and the drift chart window each carry their own copy of the same Win32 plumbing. Each registers its window class with the program icon and arrow cursor, reads the screen's DPI, routes messages from the handle back to the C++ object, and destroys the window in its destructor. The two copies have already drifted apart: the chart clears its handle when the window goes away, while the form's procedure catches exceptions. Any further window would need a third copy. Both windows should share one implementation of this plumbing and keep their current behaviour.

Today TChartWindow's constructor fills a WNDCLASSEXW with WindowProcedure, the instance, icon resource 1 and the arrow cursor, and registers kChartClass. It reads LOGPIXELSY from the screen DC into FDpi and calls CreateWindowExW, passing this as the create parameter. Its static WindowProcedure stores the object in GWLP_USERDATA and sets FWindow on WM_NCCREATE, then forwards each message to HandleMessage while an object is attached, and to DefWindowProcW otherwise. HandleMessage's WM_NCDESTROY case exchanges FWindow for null, clears the user data, and passes the message to DefWindowProcW. TForm1 does almost the same with kFormClass. The form's procedure also wraps HandleMessage in a try/catch that shows ErrorBoxText in the error box. Both classes keep Scaled, Handle, copy deletion and a destructor that calls DestroyWindow if FWindow is set.

I am pulling this into one base class that both windows derive from. It owns FWindow and FDpi, registers the class, creates a top-level window at CW_USEDEFAULT, and has a single static procedure. That procedure dispatches to a pure virtual HandleMessage. Both windows already have a HandleMessage with the right signature, so a virtual call is the natural join. A template base would also work, but the group box subclass procedure needs a plain way to get the owning object from a parent handle. A static Of(HWND) on a polymorphic base gives it that. The base's constructor has to read the DPI itself, because both constructors call Scaled before the window exists: the chart to size its window, the form for its fonts.

Multiple inheritance needs care. TForm1 derives from TPanelView as well as the new base, so the pointer stored in GWLP_USERDATA is a base pointer, not a TForm1 pointer, and the two addresses can differ. GroupBoxProcedure currently reinterpret_casts the user data to TForm1*, which would become wrong. It has to go through Of and a static_cast, which adjusts the pointer. The null check stays, so the group box still falls back to the button procedure when nothing is attached.

Destruction is the other trap. If the base destructor destroyed the window, WM_DESTROY and WM_NCDESTROY would be sent after the derived part was gone, and the virtual call would land on a pure function. So the base destructor stays trivial and protected. Each derived destructor calls Destroy() first, before deleting fonts and brushes, while it can still answer messages. Destroy must do nothing once the window is already gone. Clearing the handle on WM_NCDESTROY moves into the base, so the chart's own case goes away and the form now gets that behaviour too. The form relies on FWindow being valid right after creation, since it captures it for the reader thread's posted calls. Create has to guarantee that WM_NCCREATE sets FWindow before it returns.

The form's exception guard cannot sit in the base procedure, which knows nothing about ShowErrorBox. It probably belongs at the top of TForm1::HandleMessage now, and I need to check that it is not lost. Handle() and Dpi() move up as public members. The copy deletions move to the base, and the chart header needs the new include.

Tests should pin down several things. Handle() is non-null after construction for both windows. Of on either handle returns the right object, and Of on the form's group box parent yields a pointer that static_casts back to the form. Closing the chart only hides it. Destroying either object leaves no window behind and does not crash when the window was destroyed earlier. An exception thrown inside a form handler still reaches the error box. Scaled should keep following the system DPI.